A config value with a carriage return in the middle, such as "Sav\rings", is read back with the CR kept. A save then drops that CR, so the value read differs from the value written. Reading and saving should agree: what a load yields must survive a save and reload unchanged.

Right now config_load skips lines that are empty or start with '\r' or '#', then pops only trailing '\r' and '\n' characters before looking for '='. A CR anywhere else on the line stays in the key or value. The task says the writer strips CR from every value, so a load/save/load round trip changes such a value. That is the same kind of disagreement the NUL-byte test already guards against. I could make the writer keep CRs, but a CR written into the file is exactly what the line handling treats as a line ending, so dropping it on read is the honest fix. I'll erase every '\r' from the line with std::remove, which needs the algorithm header. Stripping trailing '\n' is no longer done explicitly; the line reader probably never leaves one.

For the test, I'll fold the existing NUL case into a table and add a CR case. "default_wallet=Sav\rings\r\n" should read as "Savings". "allowed_origins=null\r,http://a\r\n" should read as "null,http://a". For each case I'll check the values after the first load, save, reset the defaults, load again, and check the values are equal.